The owning handle wrapper can't be handed to Win32 calls that read the current handle and may replace it. Its only way to expose the stored handle's address frees whatever it holds first, so in/out calls receive null and the old value is lost. Callers need a way to pass the address while keeping the held handle intact. Separately, every handle kind needs its own hand-written closer struct that just calls one Win32 function. That boilerplate grows with each new handle type and makes the aliases harder to read. Declaring a new alias should be a one-liner naming its close function.

UniqueHandle already has an accessor that calls reset() and then returns &handle_. That is right for pure out parameters: whatever the wrapper owned is closed before the API writes a fresh handle into it. It is wrong for in/out parameters, where the API reads the existing handle and may overwrite it. To serve those, I will add a second accessor that returns &handle_ without touching it, with a comment saying it keeps what is held. Ownership stays simple: whatever ends up in handle_ after the call is what the wrapper closes later. The caller is responsible for using it only with APIs that close or transfer the old handle themselves when they replace it. I will check the call sites that currently work around this gap.

The deleter side is six structs (DestroyWindowClose, DeleteObjectClose, DestroyIconClose, UnhookClose, DeleteDcClose, RegCloseKeyClose). Each one's operator() forwards to a single Win32 function and drops the result. I will replace them with one template, CloseWith<auto Function>, whose templated operator() calls Function(handle). Each alias then names its closer directly, such as CloseWith<::DestroyWindow>. Keeping a function pointer as a non-type template parameter leaves the deleter empty and stateless, as the structs were, and the calling convention is part of the deduced pointer type. Making operator() a template over T matters for ::DeleteObject. The font, pen, brush and bitmap handles must convert to HGDIOBJ at the call, as they already did through the old struct's HGDIOBJ parameter. I considered a template on a single fixed parameter type, but that would need the type spelled out in every alias. Return values are still ignored, as before.

There is one edge case. A template argument like ::DestroyWindow has to name a single, non-overloaded function. That holds for these C APIs, but it would fail for any overloaded closer added later. UniqueHandle's own reset logic and the WindowDc class, which releases to its window, stay as they are. Probably nothing outside this header names the old closer structs, but a search for them is still needed before deleting them.

Tests should pin down three things. Each alias still calls the right close function on destruction and reset. The new accessor leaves the held value unchanged and the wrapper non-empty, while the existing accessor still clears it. And a value written through the new accessor is the one closed later, exactly once.